The sound card device tests make a temporary directory just so the monitor recorder can write its capture to a file, then read the samples back in a separate step. Their checking helpers are also spread across four functions, and the reset test finds the end of the long sound by waiting for a fixed run of silent samples. I want these tests to take the recording straight from the recorder when it stops, and to check the played sound in a simpler, more direct way. They should still say clearly where the recording departs from what was written.

Right now each test builds a test::TempDir and hands a path to test::MonitorRecorder. It calls Stop and then Samples to get the recording. After that it runs helpers from a set of four. FirstSoundingSample skips leading zeros and rounds down to a whole frame. LocateStart slides a 16-sample probe over the sound's first 2 × 2048 samples, in steps of one frame, because a null sink's monitor misses the first few milliseconds. RecordedExactly returns an AssertionResult that names the frame and block of the first mismatch. StartOfSilence finds the first run of a given number of zeros. The recorder is meant to change so that it needs no path and Stop returns the samples itself. That makes the temp directory and the include of support/test_support.h unnecessary here. The recorder's own code still needs a look to confirm Stop really hands back the whole capture.

For the checks, I will fold the helpers into two. FindStart skips silence from a given index, aligns to a frame, and searches for the start within the same window, up to 4096 samples. It returns a small Match struct holding the recorded index and the offset into the sound, with the sound's size meaning "not found". MatchingSamples counts how many samples agree from there, stopping at the end of either vector. Having the helper return a count, not an AssertionResult, lets each test decide what to assert. In the first test I assert that the start was found. Then I expect the count to equal the rest of the signal, with a message that names the block where the agreement ends, computed as (offset + matching) / (2 × kFramesPerBlock). A recording that is too short fails this same equality, so it needs no separate branch.

The reset test is where the direct approach helps most. Before, it used StartOfSilence with a run of 2 × 441 zeros to decide where the long sound ended. It then built a truncated copy of the sound and compared against that. That rests on a chosen gap length, and it probably misjudges the end if the silence after the reset is shorter than the run. Instead, I measure how far the recording keeps agreeing with longSound, and use that length both for the heard duration and as the cut point. Then I assert that there is a sample after the cut and expect it to be zero. That makes the claim that the sound stopped, rather than turning into something other than what was written.

From that index, FindStart looks for shortSound, and its matching count should cover the rest of the short sound. The heard duration is now (offset + matching) samples, halved to frames and converted at kSampleRate. It must stay above 200 ms and below resetTime − writeTime + 25 ms, as before.

A few edge cases matter. A recording that never sounds leaves the recorded index at the end, so the probe loop's bound on recorded.size() keeps it from reading past the end, and the offset stays at the sound's size. The probe bound also stops when fewer than 16 samples of the sound remain. Rounding the start down to an even index keeps left and right channels paired.

The preview player test gets the same recorder change, taking its samples from Stop. The tests should still pin down two things: the first test's sound is reproduced sample for sample from where the monitor first catches it, and the reset test's sound ends in silence within the allowed margin, followed by the block written afterwards.